There are two hand-written copies of the same character-escaping loop. One escapes typed teacher and period names for the clipboard start tag. The other is the report's HTML escaper, which differs only in leaving apostrophes alone. Keeping them separate invites drift. They should share one implementation, with each caller's output unchanged.

Right now EscapeTypedText in this file and EscapeHtml in the report code each loop over the text and replace "&", "<", ">" and '"' with named references. Every "&" is escaped, so a typed name reads back exactly as typed. The only difference is that EscapeTypedText also turns "'" into "&apos;" for the start tag, while EscapeHtml passes the apostrophe through. I'll put one EscapeMarkup in the shared string helpers, declared beside ParseInt32 and FormatUnsigned, with a flag for the apostrophe. Both functions then become one-line wrappers, so their callers don't change. I keep the wrappers rather than inlining calls, because the names say which context each escape is for.

The flag only matters for "'": when it is false, that case falls through to the default and copies the character as it is. A test should check each character of &<>"' with both settings. It should also confirm that an existing "&amp;" becomes "&amp;amp;", and that plain text and the empty string pass through unchanged.